Today, auditing a pending stocktake sheet gives back only a refusal string. Callers cannot tell a posted sheet from one where the operator said No to the moved-book question. Each document module also keeps its own audit signature. The stocktake audit should report posted, declined or refused the same way the other document kinds do, and it should be reachable through the shared kinds registry.

Right now auditGuarded(headerId, djh, prompter) returns a QString. It is a "does not exist" message when the jxc_kcpd row is missing, or the getPdMsg guard text, or otherwise auditPd(...).refusal. That collapses the declined case into "" and makes it look like a success. The stock docs header is already replacing StockAudit with a shared AuditOutcome, and the dept, split, stock-doc and return modules now register their audits by kind. So I am moving stocktake to the same shape: it returns AuditOutcome, takes a const DocKind& that it ignores, and keeps the guard order. Guard failures become refusedWith, and the auditPd result passes through untouched. In the header I add the audit_outcome include and a DocKind forward declaration.

The implementation registers the routine with installAuditRoutine(DocAudit::Stocktake, auditGuarded) from engine/audit.h, which is why the kind parameter is needed even though it is unused. save still calls auditPd directly, not the guarded routine, because a sheet that was just counted has nothing to guard. Any caller of the old string API, such as the pending tab, probably still needs a look. Tests should check that a missing header refuses, that a guard message refuses with nothing changed, and that a declined prompt reports declined rather than posted.